Once a run has written a table, the program gives no way to look at it, or at any table, from the main window. Users want a View menu entry that opens the table the session wrote last. If no table has been written yet, it should let them pick one. It should also work while a batch is converting, the way About does, so a finished table can be checked without waiting.

Today HandleCommand dispatches Exit, the blank divider, About and the two runs, and nothing opens a table window. The run state has no record of what was written. So I give RunState a lastTablePath that the runs fill in whenever they write a table, whether finished or cut short. I add a View popup between File and Help holding one item, kShowLastTableCommand. The handler, ShowLastTable, opens ShowTableWindow on that path when it is set. When it is empty, it asks through ChooseFile with kChooseTable and a filter of Quorval Tables (*.csv;*.xlx) followed by kAllFilesFilter. It opens the window only on IDYES, so a cancelled chooser shows nothing.

I place it alongside About rather than greying it during runs. It only reads a table that is already closed, and the conversion simply waits while the table is read. The path still names the previous table until the next one is written. Tests should cover several things: chosen versus cancelled before any table exists, with the chooser's title, flags and filter pairs. Opening mid-batch should show day1's table with no extra chooser, and lastTablePath should end on day2's. The resource test should list "[View]" and "Show Last Table 40008". The desktop test should compare all menus against the resources instead of assuming two.